The platform render tests carry their own copy of the test-only Qt scaffolding: a helper that lazily creates a QGuiApplication, an RMS pixel-difference function, and the golden-image path plus the CORVID_UPDATE_GOLDEN save-or-compare dance. Other image tests need the same things, and keeping private copies in each test file means they drift apart in tolerance handling, failure messages and update behaviour. I want this file to use a shared golden-image comparison and a shared GUI-application setup. The tests should behave the same way, including the 3.0 RMS tolerance for the every-style plot.

Today this file defines `App()` in its anonymous namespace. `App()` builds a QGuiApplication once, using a static argc/argv, and every test calls it first. The file also defines `RmsDifference`, which returns 255.0 on a size mismatch and otherwise gives the per-channel RMS over RGB32 pixels. It also defines `kGolden`, built from `CORVID_SOURCE_DIR` plus "/tests/platform/golden/every_style.png". `EverySymbolAndLineStyleMatchesGolden` does the whole sequence inline. It saves the image when `CORVID_UPDATE_GOLDEN` is set, loads the golden, asserts that it exists, and expects RMS below 3.0. None of this is specific to plot rendering. It is generic golden-image support that other test files probably also want.

So I am moving the helpers to a shared support header, `tests/support/golden_image.h`. It offers `GuiApplication()` and `ExpectMatchesGolden(image, name, tolerance)`. Every `App()` call becomes `GuiApplication()`. The golden test becomes one line: `ExpectMatchesGolden(image, "every_style.png", 3.0)`. That call sits inside `ASSERT_NO_FATAL_FAILURE`, because the helper itself uses ASSERTs for a missing golden or a failed save. Those only abort the helper's own function, so the wrap is what stops the test. With the helpers gone, this file no longer needs `<QGuiApplication>`, `<cmath>` or `<cstdlib>`, and `kGolden` goes as well.

I considered keeping the full path in each caller and passing it in. Passing just the file name is cleaner, and the helper can resolve it against a golden directory. The catch is that the golden currently lives under tests/platform/golden. I still need to check how the helper resolves the directory: whether it takes a per-suite directory, a fixed root, or whether the file has to move. I also need to check that `CORVID_SOURCE_DIR`, or whatever the helper uses, is defined for the support target. The support code needs to exist as a library or a header-only unit that this test target links or includes, and the build files need updating to match.

Edge cases the helper must keep: a size mismatch still counts as a large difference, not a crash. A missing golden still gives a clear failure naming the path. The update environment variable still writes the file and then compares against it, so an update run passes. `GuiApplication()` must stay idempotent, because several tests call it in the same process and QGuiApplication cannot be created twice. The static argc/argv have to outlive the application, as they do now.

For verification, the existing tests are the check. The every-style test should still pass at the 3.0 tolerance against the unchanged golden. The QtCanvas tests should still pass with the new application setup. It would also help to confirm that deleting or renaming the golden makes the test fail with the path in the message, not pass quietly or crash.